The httpx client tracker and the requests session tracker each carry an identical copy of the code that attaches a response hook to a hooks dictionary. Keep one shared copy, so that fixes and behaviour stay consistent across both integrations, with no change to what users see.

Right now track_client reads the client's event_hooks attribute, raises a TypeError if it isn't a dict, and fetches the "response" entry. If that lookup fails, it discards the error and starts a fresh list. It raises if the entry isn't a list, appends the coverage hook, and writes the list back. track_session does exactly the same against the session's hooks attribute. The only differences are the attribute name and the "Client"/"Session" prefix in the error messages. So I'll factor this into one helper, append_response_hook, that takes the object, the attribute name and the label, and builds the messages from the label.

The helper probably goes in a shared header, and it needs to keep the same messages, such as "Client event_hooks must be a dictionary". The session message reads "Session hooks", which comes from the attribute name, so the helper should build its messages from both the label and the attribute. Tests should cover a missing response key, a non-list entry, a non-dict hooks attribute, and check that the existing hooks are kept.